The benchmark report prints a ratio between the program and the reference for the drift over the run. The reference's drift is noise around zero, so that ratio means nothing and can be huge or unstable. The drift row should show both values but no ratio.

In `print`, the three |interval − 333 ms| lines and the drift line go through the `row` lambda. It prints the program value, the reference value and `ratio(p, ref)` in the last column. That works for the median, p99 and max of |interval − 333 ms|, because the reference has a real nonzero value there. Drift is different. The reference's drift is noise around zero, so dividing by it gives a number that may swing wildly between runs, flip sign, or come out as whatever `ratio` does with a near-zero denominator. Readers could take it as a meaningful comparison.

I'll add a second small lambda, `bare`, beside `row`. It keeps the same layout but prints a "-" in the 8-wide ratio column, and I'll use it only for the drift line. That keeps the columns aligned and leaves `ratio` alone for the other rows. The alternative is special-casing a small denominator inside `ratio`, but that would hide the reason for the blank and would need a threshold. Any test should check that the drift line keeps both values and the column alignment, and shows "-" instead of a number.